Saving a stored file clears out its leftover temporaries (".name.saving-XXXXXX") by asking the directory for entries matching a wildcard name filter. That pulls in the regular expression engine, roughly half a megabyte of memory, for a single look at a directory. The start-up cleanup was already changed to avoid this, but every save still pays the cost. The two cleanups also disagree on what counts as one of our temporaries. Saving should leave the regex engine unloaded, and both cleanups should recognise temporaries by exactly the same rule.

Right now replaceStoredFile calls removeTemporariesOf, which builds the prefix with temporaryPattern and hands prefix plus "??????" to QDir::entryList as a name filter. Under the hood that is wildcard-to-regex matching. removeStaleTemporaries, by contrast, lists the directory with QDir::NoSort and checks each name by hand. It requires a leading dot and the last TemporaryInfix at index 2 or later. The name must end exactly six characters after the infix, and those six must be ASCII letters or digits, as mkostemp produces. So the start-up path avoids the engine, but the save path brings it straight back. The two also match differently. A "?" accepts any character, and the file name itself goes into the pattern as-is. A name containing "*", "?" or "[" would then be read as wildcard syntax rather than literally. That could miss our own leftovers or catch someone else's files.

I want one hand-written predicate, isTemporary, that both paths share. It takes an optional file name. With no file name, it applies the existing structural checks. With one, it also requires the text between the leading dot and the infix, sliced(1, infix - 1), to equal the file name exactly. removeTemporaries lists the directory once and removes whatever the predicate accepts. removeStaleTemporaries then reduces to calling it without a file name, and the save path calls it with info.fileName(). I could keep the name filter and only escape the file name, but that still loads the regex engine, which is the whole point here. A literal prefix check alone would also be weaker than the six-alphanumeric rule the start-up cleanup already uses.

Using lastIndexOf matters for file names that themselves contain ".saving-". The length check pins the infix to the one directly before the final six characters, so an earlier occurrence does no harm. The infix < 2 bound guarantees at least one character of file name after the dot. The comparison against the file name is exact and case-sensitive. Wildcard filters are probably case-insensitive by default, so the new rule could be slightly narrower on that point, and I should check that nothing relied on the old behaviour. Listing every file instead of a filtered subset costs a little more iteration, but directories here are probably small.

Tests should pin down several cases. Saving removes ".name.saving-ab12CD" but leaves the temporaries of a sibling file alone, including one whose name is a prefix or extension of ours. Non-alphanumeric or non-ASCII suffixes, and wrong-length suffixes, are left untouched. File names containing "*", "?" or "[" have their temporaries cleaned correctly. The start-up sweep still removes temporaries for any file name.